On the result page, pressing Refresh greys the button out until the round finishes, and nothing else on the page changes. Users cannot tell that anything is happening. While Refresh is disabled for a round, the page should show a visible sign that work is going on, and the sign should go away when the button is usable again.

Today SetRefreshEnabled only finds the Refresh control and toggles its enabled state, so a running round looks the same as a stuck page. Every path that starts or ends a round already goes through SetRefreshEnabled. That makes it the one place to drive an indicator, by setting it busy when enabled is false. I won't sprinkle start and stop calls around the refresher. I create the busy sign once in StyleControls, parented to the page, and place it beside the Refresh button so it sits next to the greyed control. I keep it in a raw pointer member that starts as nullptr, since Qt's parent owns it. SetRefreshEnabled may run before styling, so it checks that pointer is non-null first. The header only needs a forward declaration.

The existing test that clicks Refresh while the sleeper holds a round is the natural one to extend. Right after the click it should find the sign among the page's children and check that it is visible. Once the button is enabled again, it should check that the sign reports not busy and is hidden. That presumably relies on SetBusy hiding the widget when idle, which I still need to confirm in the sign's class.